Three separate places describe the views of the instance-visibility job record by hand: the capture code keeps its own per-view table (offset, element size, alignment, whether the job writes through it), the fuzzer keeps another with different field names, and the replay check spells out every field one call at a time. Adding or changing a view in the record means editing all three and keeping them in step, and a missed edit silently weakens capture, fuzzing or checking. The host should describe each record's views once, and capture, fuzzing and the replay check should all read that one description.

Right now the capture detail code defines a `SchemaView` struct with a name, a `CaptureViewKind`, the view's offset in the record, a fixed element size, the element alignment a rebuilt view must start on, and a `written` flag. It fills `kVisibilityViews` through a local `CK_VIS_VIEW` macro with offsetof into `CullkitInstanceVisibilityJob`, and fills `kSortViews` with the single `values` entry of `CullkitBlockSortRecord`. `SchemaOf` picks one of those two tables by job. Next to them sit `PointerOffset`, `HasHandle` and `HandleOffset`, which say where each kind of view keeps its pointer and its safety handle. The fuzzer has its own `ViewSlot` table with a `recordOffset`, a per-view `maxElements` and an `output` flag, and the replay check lists all twenty-odd fields of the visibility job by name.

The problem is duplication and nothing else. Each list has to match the record layout and the other lists. Nothing forces that, so a field added to the record and missed in one list goes uncaptured, unfuzzed or unchecked without any error.

My plan is a single host header, `record_views.h`, that holds `RecordView`, a `ViewKind`, and the `kVisibilityViews` and `kBlockSortViews` tables. Capture then just aliases `SchemaView` to `RecordView`, so the code below that reads `.offset`, `.elementSize`, `.alignment` and `.kind` stays as it is. `SchemaOf` returns `kBlockSortViews` for the sort jobs. The per-kind pointer and handle offsets describe the view structs themselves rather than capture, so they move out of this file as well. I need to confirm that the shared header provides them under the same names, or update the remaining callers here. I also need to check whether later code in this file still names `CaptureViewKind` and switch it to the shared kind if so.

I could instead make the capture table public and have the fuzzer and the replay check include capture internals. But capture has no business owning fuzz limits, and the fuzzer needs more than capture does. Its `maxElements` varies with what a view is indexed by. So the shared entry carries an `indexedBy` index space (job index, instance key, shared key, split, packet, receiver and so on), and the fuzzer derives its limits from that in one place instead of per row. Capture ignores the extra field. The replay check becomes a loop over `kVisibilityViews` that switches on kind. That keeps it tied to the record and the shared table, and still independent of the capture checks it is meant to back up.

Some details have to survive the move exactly. `sharedRendererFlags` has element size 2 with alignment 1. `sharedLayers` has size 4 with alignment 1. Bit sets use 8-byte words with 8-byte alignment. The checked list `lodGroups` reaches its data through a pointer inside the view, not at offset 0. List and Values kinds carry no safety handle. The written flag must stay true only for `meshLodLastLevels`, `meshLodFadeStates`, `visibilityMasks`, `meshLodLevels`, `crossFadeValues` and the sort `values`. Since `written` decides which final bytes a capture saves, losing it on any of these entries would quietly drop outputs. The table order should stay the same too, in case anything depends on view order.

For tests, I want a static check that every shared entry's offset and size fit inside its record, and ideally that the view count matches the record's view fields. The capture round-trip tests should produce the same bytes as before for both visibility and block-sort jobs. The replay check should still catch a view pointing outside the rebuilt data, a ranged view whose `maxIndex` reaches its length, a missing `versionNode`, and a null checked-list pointer. The fuzzer should still build runs within its old limits, for example 40 split entries, enough to pass split 32.